The administrator window is fixed at its design size and cannot be maximized, so long user and object names get cut off in both lists. It should be resizable from that size up, give the extra width to the name columns, and remember its last size.

Right now DBGrid::applyColumnWidths gives each column either its set width or the field's displayWidth times the average character width plus 4, and adds them up. Once the form lays out its grids wider than designed, nothing takes the extra space. For the detail grid that matters because the privilege columns have to stay under Label3, which moves right by the added width. So the added room has to go into the first column, the names. I'll keep a growth value on the grid, settable from the form. The setter returns early when the value is unchanged, so a resize doesn't recompute widths for nothing. In applyColumnWidths, column 0 gets that growth on top of its computed width, clamped to at least zero, so a negative value can never shrink it.

The growth also counts toward the total that applyColumnWidths adds up, which probably feeds the grid's sizing. Whether that matters wants a look. On the form, layOut splits the added width two fifths to the master grid and the rest to the detail grid, and passes each share to its grid. The window gets a minimum size and the maximize button instead of a fixed size, and starts at the saved size, never smaller than the design. A test should resize to 861×616 and check the grid geometries. It should check that the detail grid's second column starts within 20 pixels of Label3, that sizes below the design size are held at the minimum, and that the size is remembered.